On Windows, the run summary does not describe a child's end the way it does on POSIX. A child ended by its parent shows only exit code 1, which looks the same as a child that failed on its own. A child that quits on Ctrl-C, Ctrl-Break or a stop request shows the raw Windows status code as its exit code. The summary gives no text for either case. These ends should be reported as the equivalent POSIX signals, with readable text, so the same situation reads the same on both platforms.

Right now `Process::end()` calls `TerminateProcess` with exit code 1. `statusOf` reads the code with `GetExitCodeProcess` and stores it in `s.code` without any interpretation. The Windows `signalText` ignores its argument and always returns an empty string. So there is no way to tell a forced end from a real exit status of 1. A child killed by console control shows up as an unusual code, the `STATUS_CONTROL_C_EXIT` value, instead of something like "terminated".

The console-control case needs no extra state. `STATUS_CONTROL_C_EXIT` means the process ended on a stop request, so I will report it as signal 15 every time. The forced end is harder. The obvious fix is to terminate with a distinctive code, 128 + 9, and treat that code as signal 9. But a child can return 137 by itself, so the exit code alone cannot be trusted. I will add a flag to `Process` that is set only when `TerminateProcess` succeeds. `statusOf` will map 137 to signal 9 only when that flag is set; in every other case 137 stays an ordinary exit code. If `end()` runs after the child has already exited, `TerminateProcess` fails and the flag stays false, so the child's real exit status is kept. `poll()` clears the flag along with the handle and id once it collects the status. `signalText` will return "a stop request" for 15 and "ended at once" for 9.

The new field has to follow the object when it is moved. Both the move constructor and the move assignment must carry it, in this file and in the other platform's file. The move assignment uses swaps, so it follows the existing pattern there. The header needs the member plus a comment explaining why Windows needs it. The doc comment for `signalText` should state that, on Windows, 15 and 9 mean these two cases.

Tests should check four things. First, calling `end()` on a running child and then polling gives signal 9, no exit code, and the text "ended at once". Second, a child that exits with 137 by itself is still reported as code 137. Third, a child that ends with `STATUS_CONTROL_C_EXIT` is reported as signal 15. Fourth, the flag follows a moved `Process`, so a child ended before the move is still reported as signal 9 when the moved-to object polls it.